The replay's chance line judges a rule against luck on its raw p-value, even when that rule was the best of many rules someone tried. Keep trying enough rules and one will look "tốt hơn may rủi" by accident. When the number of rules tried is known, the line should say how many were tried and give a p that accounts for them. The verdict should rest on that corrected p, so a lucky pick among many is no longer called better than chance.

The per-frame-day tally also counts days with a hit, not days with a gain, and should be named and labelled that way.

Right now `ReplayChanceLine` prints the total, the expected total, z and `PWords(r.P)`, then picks its verdict from `r.P` alone. `RunReplay` fills `Z` and `P` from the total against its variance and sets nothing about how the rule was found. A rule that came out of a search over many rules, or out of someone hand-trying a dozen, gets the same single-test verdict as a rule fixed in advance. That is the multiple-comparisons trap. The backtest's own chance line is getting the same correction, so the replay should not disagree with it.

I'll carry the number of tries into the result as `Tries`, taken from `params.Tries` and clamped to at least 1, so a missing or zero count means a single test. I'll compute `AdjustedP` with the Šidák correction, 1 − (1 − p)^N. The `SidakP` helper being added beside `TwoSidedP` does this through log1p/expm1, so a tiny p over a large N keeps its precision. It returns p unchanged when tries ≤ 1. I prefer Šidák over Bonferroni's p·N because Šidák stays a real probability and never exceeds 1. Using the same helper as the backtest line also keeps the two outputs consistent.

For the wording, `PWords` gains an optional name so the second figure reads "p sau khi tính số lần thử = …" in the same format as the plain p. Only when `Tries > 1` does the line add "; đã thử N quy tắc → …" inside the parentheses, before they close. With one try the text is exactly what it was. The verdict always switches to `AdjustedP`. When tries is 1 that equals `P`, so nothing changes for that case. The direction still comes from the sign of `Z`.

Separately, the frame tally increments on `row.Score.Wins > 0`, which is a hit, not necessarily a gain. A hit on many numbers can pay nothing back. So I'll rename the counter `WinsOnDay` to `HitsOnDay`. That needs the field in the frame-figures struct renamed, and the frame line's word changes from "thắng" to "trúng". I still need to check how `params.Tries` gets set from `--chosen-on`/`--rules-tried` and the by-hand count, probably via `RulesTriedByHand` or the chosen origin, and make sure the replay path fills it.

Tests should pin these cases:
- With tries of 1, or a non-positive count, the line text and verdict are unchanged and no "đã thử" clause appears.
- With, say, 20 tries and a raw p near 0.01, the adjusted p lands above 0.05 and the verdict becomes "không khác may rủi".
- A very small p with a large N stays finite and below 1.
- When there are no risk days, the "không có gì để so" text is untouched.
- `HitsOnDay` counts the frame day of each hit.